Every entry in the schedule table carries a fixed block of 16-bit text lengths, one per field, next to its offset into the shared text buffer. Most fields are short, empty or unset, so this bookkeeping costs more memory per entry than the texts usually need, and large schedules pay for it many times over. I want the per-entry footprint to shrink while nothing visible changes: null and empty fields stay distinct, rebuilt texts still come back as before, and long texts (including multi-byte UTF-8) still round-trip exactly, up to the same length cut.

Today a TextSpan holds a quint32 offset and an array of quint16 lengths, one per ScheduleField. Two sentinel values share that space: NullLength for an unset field and MadeAgainLength for a text that madeAgain rebuilds from the parsed values. utf8 finds a field by adding up the real lengths of the fields before it, and storedBytes sums the real lengths. storeTexts cuts any text to MadeAgainLength - 1 so a real length never collides with a sentinel.

The cost is that every field gets two bytes of length whatever its state, and the array is the larger part of each span. Narrowing the array to 8-bit lengths is the obvious saving, but the existing comment allows stored texts of up to 1000 bytes of UTF-8, so that would cut real data. Instead I split the two jobs. A field's state (stored, unset, made again) needs only two bits, so a single quint16 can hold them for all fields, with a helper to read one field's pair. The length of a stored field moves into the text buffer, written just ahead of its bytes as a variable-length prefix of seven bits per byte, the high bit meaning another byte follows. Short texts then cost one extra byte, and only stored fields pay anything. I keep the same cut, now named as a maximum stored length of 0xFFFD, so behaviour for oversized input does not change.

Reading now means walking the buffer. A small helper decodes the prefix at a position, returns the text and advances the position past it. utf8 switches on the field's state, sends unset and made-again fields to their old answers, and otherwise steps over the stored fields before the one asked for. storedBytes has to read the buffer too, so it stops being static and becomes a const member that returns how far the walk went, which now includes the prefixes. Whatever uses storedBytes, most likely compactTextsIfWasteful, still needs a look to be sure it moves each span's bytes as one contiguous run, so the prefixes travel with the texts. The header changes along with this: the sentinels go, and the state enum, the maximum length and a comment describing the buffer layout come in.

Edge cases: an empty but present field must still be stored, with a single zero prefix byte, so it stays distinct from an unset one. Prefix sizes change at 0x80, and the maximum of 0xFFFD needs three bytes, so a three-byte scratch buffer is enough. Two bits per field must fit in sixteen, which holds as long as there are at most eight fields; I should check ScheduleFieldCount against that. The decoder reads unsigned bytes so the high bit is not taken for a sign.

The test should store long and short texts side by side, with an unset field among them, and check that every field reads back unchanged. A text of 130 two-byte characters (260 bytes) needs a two-byte prefix, 64 ASCII characters fit in one byte, and 20,000 characters need three bytes while staying under the cut. A wrong offset in any prefix would then show up as corrupted neighbouring fields.